Each widget test file (report, coupon and results windows) carries its own main() that builds a QApplication on main's stack, skipping it when tests are only listed. The duplication is fragile. Window tests should obtain a shared application without each file defining main, so the test binaries can be combined or share a common entry point.

Today the ReportWindow test ends with a hand-written main that calls InitGoogleTest, emplaces a std::optional<QApplication> unless list_tests is set, and runs all tests. The comment explains why: the application must be destroyed before exit handlers run, or the keyboard device created by the first key event outlives the registry it leaves at destruction. The coupon and results window tests repeat the same main, and the results one gives a different reason, the SQL connection registry. Copying this lifecycle into every file invites drift and blocks a single gtest main.

I am moving the application into a shared testing::testApp() helper and dropping every per-file main. In the ReportWindow fixture the Program member and the window are built as members, so SetUp is too late. A QApplication& member, declared first so it is initialised before them, has to obtain the app. The helper needs a look: it still has to leave the listing path display-free and destroy the app before those exit handlers run. A test should check that the windows still work with the shared app.